When a download request is already cancelled before it starts, it is refused right away, but its download path is never dealt with. A cancel that arrives mid-transfer probably cleans up the partial file and whatever earlier copy it took over. A cancel before the first byte likely leaves that earlier leftover on disk. Both kinds of cancel should leave the download path in the same state, and still send nothing over the network.

Today `refusal(request)` handles two unrelated kinds of check. It rejects malformed or non-http(s) URLs, and it rejects a request whose `isCancelled` already returns true. `send` runs this before it builds the `PartialFile` for `downloadPath`. So a pre-cancelled request returns `CURLE_ABORTED_BY_CALLBACK` without the partial file ever being opened. I think opening it is what takes over an earlier partial copy at that path, and discarding it on failure is what removes it. Because that code never runs, a cancel before the start probably leaves the download path untouched. A cancel during `exchange.run()` goes through the same `fail` path with the file alive.

I'll narrow the refusal to a URL-only check named `urlRefusal(const QUrl &)`, since URL validity has nothing to do with files. The cancel check moves after the file is created and opened, so `fail` returns while `file` exists. When the `unique_ptr` goes out of scope, the cancelled download should be cleaned up just like a mid-transfer cancel. I still need to confirm in `PartialFile` that its destruction on this path discards the file rather than keeping it. I don't want the cancel check inside `Exchange`, because nothing may go out after a cancel, not even a connection attempt.

One edge case changes order. If the file can't be created and the request is also cancelled, the caller now gets the cannot-create-file error instead of the abort. I accept that. Tests should check three things. First, a pre-cancelled download with an existing leftover at `downloadPath` ends in the same on-disk state as a mid-transfer cancel. Second, it still reports `CURLE_ABORTED_BY_CALLBACK` and makes no network contact. Third, a pre-cancelled request with no download path behaves as before.